The calendar can't show ISO week numbers next to the month grids, and the general settings page has no way to turn them on. Users want a "Kalenderwochen anzeigen" checkbox there. It should be stored with the calendar so that reopening the settings shows the saved state.

Right now CMonthEditPage::onInitDialog fills its checkboxes from values_, such as showHolidays on control 1003 and dayFrames on 1005. onOk reads dayFrames back, then the margin fields. Nothing connects a week-number switch to the dialog. The document, GeneralValues and the page controls are getting a weekNumbers field. The file format is getting a trailing "Wochen" record that is written only when the switch is on. This page has to set control 1044 from values_.weekNumbers when it opens and store checkState(control(1044)) back into values_.weekNumbers on OK. That matches how dayFrames is handled, so I'm following that pattern rather than wiring a separate handler for the box.

The dialog resource probably needs a checkbox with id 1044 and the label "Kalenderwochen anzeigen", which I still need to check. A test should do what a user does: click the box, close the sheet with OK, and confirm document.weekNumbers becomes 1 and then 0 again. It should also check that reopening the sheet shows the stored state.